Snapshots should be as durable and link-aware as Commit. Saving a snapshot onto a path that is a symbolic link should update the file the link points to and leave the link as a link, the way committing does. The snapshot's new content should reach the disk before it takes the target's name, and the folder entry should be synced afterwards. If only the folder sync fails, callers need to learn that the content was saved but its durability is unknown, with the errno available, and the next clean snapshot should clear that state. Today callers cannot trust a "done" snapshot after a power loss.

The snapshot path writes a copy of the working content beside the target and then renames it over the target. Commit already follows a few rules here. It writes through a linked target. It fsyncs its copy before the rename and fsyncs the folder after it, and the commit tests check that order with a CallOrder recording. I expect the snapshot path has drifted from those rules in at least one place. Renaming a temp file onto a link path would swap out the link itself, which is probably what happens now, and I want the snapshot to match Commit.

For links, I resolve the target before choosing where the temp copy goes, so the rename lands on the real file. In the test the link is relative ("real-snap.xml"), so it has to be resolved against the link's own folder, not the working directory. The folder that gets fsynced afterwards should be the one that holds the real file. I could instead open the link and write in place, but that would lose the all-old-or-all-new guarantee the rename gives, so the rename stays.

For durability, the order is: fsync the temp copy, rename it, then fsync the folder. A failed fsync of the copy means the snapshot is not saved. The temp file must be removed and the old target left whole, as the existing fault test already expects. A failed fsync of the folder is different, because the rename has already happened and the target holds the new content. Reporting that as a plain failure would be wrong, and reporting it as success would hide the risk. So WaitForSnapshot returns a distinct result, kSnapshotResultSavedUnsynced, and the errno is kept for GetSnapshotSyncError. A later snapshot that succeeds fully resets that value to 0, so the state never goes stale.

The tests need to pin down each of these. For the link case, the snapshot path is still a symlink after the snapshot (checked with lstat). The real file reads "new document". After Close the folder holds exactly doc.xml, real-snap.xml, snap.xml and tmp, with no backups or temp names left.

For ordering, I use a 150000-byte document with a one-byte overwrite, so the copy is not trivial. I find the rename whose destination is the snapshot path and take the temp name from it. Then I require an fsync of that temp name before the rename and an fsync of the folder at some point after it, and check the final content.

For the folder failure, I inject EIO only when the fsync target equals the folder. The test expects the saved-unsynced result, EIO from GetSnapshotSyncError, the new content in the target, and no temp files. A following snapshot then returns 0 and clears the error.

Commit's own tests change alongside this: backup-name skipping now only steps over the names of live writers' pairs (a copy that holds its lock and its old-content name), and there are new ordering checks. I only need the snapshot side to reuse the same sync and rename order, and to check that its temp cleanup still holds on every failure branch.